Reading the report writers' scratch fields back is slower than it should be. Every field in the plain form (an optional minus, digits with at most one point, and an optional E exponent) goes through the general decimal conversion, even the short, ordinary ones that make up most of the data. I want those common fields read faster. The value must not change: every field must still read back bit for bit as strtod reads the same text, for short and long fields and for small and large exponents. Correct rounding matters more than speed.

Right now plainRealField checks that the field has the plain shape: a sign, at most one point, a nonzero digit count, and an exponent of E, a sign and one to three digits. It then passes the whole field to std::from_chars. The check only accepts or rejects the field. Nothing it learns about the digits or the exponent is used, so from_chars does the general, correctly rounded work even when the number is easy.

A short field can be rounded correctly with very little work. If there are at most 15 digits, the integer m made from them, with the point ignored, is below 10^15 and so below 2^53. That makes it exact as a double. The powers of ten from 10^0 to 10^22 are exact doubles too. One IEEE multiplication or division of two exact values gives a correctly rounded result, so m times or over 10^|scale| equals what strtod produces. Here scale is the written exponent minus the number of digits after the point. To use this I collect the exponent value and its sign while I validate the exponent digits. I then build m from the digits before the E and lower the scale by one for each digit after the point. I keep a small table of the exact powers. I apply the sign last, so "-0.0" still gives negative zero.

When there are more than 15 digits, or the scale falls outside plus or minus 22, the code falls through to from_chars as before. That happens with a three-digit exponent, or with many decimals on a small exponent. I am not adding a longer fast path, such as a two-step scaling or a wider mantissa, because those lose exact rounding. The test should compare against strtod for fields on both sides of the limits. Useful cases are E fields with 14 and 15 significant digits, F fields with 10 and 11 decimals, and an F field with 25 decimals, which pushes the scale past -22.